SaveBitmapToFile reports failure only as arbitrary small codes, 1 through 5. A caller can tell that a save failed but not why: the disk may be full, permission denied, the folder missing, the path a directory, the format unsupported or the image invalid. That makes useful error messages impossible. The function should return the errno of the cause, which strerror can describe. That means the system's own errno when a file operation fails, and sensible errno values for the library's own refusals and for encoder failures. The mask writer should be able to pass the same cause on to its callers.

Today SaveBitmapToFile returns 1 for a missing or non-32-bit image and 2 for an extension with no writer. It returns 3 when the OutputFile will not open, 4 when the encoder fails, and 5 when commit fails. Only "zero or not" means anything to a caller, and the real cause (ENOSPC, EACCES, ENOENT, EFBIG from a size limit) is lost. The OutputFile already knows it, though, because it sits under every open, write and rename.

I want the return value to be an errno. For open and commit failures I return file.error() directly. The two refusals get fixed values: EINVAL for the bad image and ENOTSUP for the unsupported extension. The encoder path is the awkward one. If a write inside the encoder failed, the file has recorded the errno, and I report that. An encoder can also fail with no system error at all: a library error, or an allocation it could not get. So I catch std::bad_alloc on its own and mark the file failed with ENOMEM, and I fall back to EIO whenever the encoder failed and the file holds no errno. Every failure then maps to a nonzero value that strerror can describe. The temporary-file cleanup still belongs to OutputFile, so the promise that the old file stays untouched holds. I also reflow the reader table to one entry per line, which is cosmetic.

Other code has to follow. The header comment should list the values. createMaskImage gains an optional int* error that receives the save's errno, ENOMEM when the mask image cannot be created, and EINVAL for a zero side or one above INT32_MAX. A zero side is now rejected before allocation. The text-document helpers get similar error out-parameters, and their callers probably still need a look.

Tests should pin exact values where the old ones only checked for nonzero. Unsupported extensions, including one with no extension at all, should give ENOTSUP. A shallow or null image should give EINVAL. A missing folder should give ENOENT, a directory at the target path EISDIR, and the file-size-limit case EFBIG. In every case the old file and the directory contents must be left as they were. The mask tests should check the same causes through the new parameter.